Ctrl-C and other asynchronous signals can land on platform-layer threads that CreateThread starts. Those threads never act on them, so the signal is lost to the Python program's main thread, which waits for it. Threads we create should never receive such signals, from the moment they start, so the main thread always hears them.

Today CreateThread calls pthread_create with whatever signal mask the calling thread has, and the new thread inherits that mask. If the creator leaves SIGINT and friends unblocked, the kernel may deliver them to any of our worker threads. A Windows-style thread has no idea what to do with them, and the Python main thread, which probably sleeps waiting for the signal, never wakes. Blocking signals inside thread_main would leave a window between creation and the block. So I block the set from asynchronous_signals() in the creator just around pthread_create, saving the previous mask. That way the child is born with those signals held. Then I restore the creator's mask, whether or not creation succeeded.

The restore has to happen before the rc check, so a failed create doesn't leave the caller masked. I need to include signal.h. Nothing in thread_main may unblock the set later.

A test should start a thread through CreateThread and confirm from inside it that the signals are blocked. It should also confirm the caller's mask is unchanged afterwards, including on the failure path.